When the still-image reader is asked for QR codes and finds one that is too damaged to correct, it keeps trying view after view even though every view places the symbol and none can read it. On such images it makes many times more engine calls than it needs to and still reports an uncorrectable block. With early give-up enabled, the reader should stop looking for a QR code that view after view has placed without reading. It should keep serving any other symbologies that were asked for, and it should still report the correction failure as the miss cause.

Today ReadStillImage drops QR from the mask early in one case only. That is when giveUpEarly is set and kFinderProbeViews views have run without anything looking like a finder pattern. A symbol whose finders are intact but whose data area is torn gets through that check. Every view locates it and fails in correction, so the plan runs to its end. The reader already notes where a symbol was placed (locatedMin/Max), but it does not note which symbology's locator placed it. So the first step is to record a mask of symbologies: NoteLocated takes the caller's bit and ORs it into locatedMask, ClearLocated resets it, and the QR and DataMatrix locators pass kMaskQr and kMaskDataMatrix.

In RunView I OR each call's locatedMask into run.placed. After each view, ReadStillImage counts views whose placed mask has the QR bit. Once that count reaches kQrPlacedViews (6) under giveUpEarly, QR leaves the mask, and the loop breaks only if nothing else remains. This is the same pattern the finder probe uses, so the other symbologies still get their views. The count does not need to be consecutive. A view that reads the symbol returns status 1 and ends the loop anyway, so every view counted is one that placed the code and read nothing. I chose 6 because on the corpus no QR image was read after placing it five times. The view-timing tool should also print a placed column, so the threshold can be checked again later.

The test tears a third of the data area out of a version-3 QR code and reads it twice, once with giveUpEarly off and once with it on. It checks that the early run makes fewer than half the engine calls, and that the miss cause is still "correction: block uncorrectable".